Setting a picture on a PictureBox briefly holds two full-size copies of the image whenever it has to be changed into the form the painter blends directly. With large window skins this wastes memory and time at startup. A freshly loaded picture that is handed over should be converted without the extra copy.

Today setPicture takes a const QImage reference. For a Format_ARGB32 picture it calls convertToFormat to get Format_ARGB32_Premultiplied. That builds a whole new image while the caller's original is still alive, so for a moment both exist. Callers such as frmMain and frmPlayList pass the temporary returned by readPicture, so nobody needs that original afterwards. I will take the QImage by value, move it into picture_, and then call convertTo. That converts in place when picture_ holds the only reference. Keeping const-ref with convertToFormat cannot avoid the second buffer, so that route does not work. The header's declaration changes to match.

There are some edge cases. If a caller keeps its own copy, convertTo has to detach, which costs the same as before, and the caller's image keeps its format. Other formats, including null images, pass through untouched. A test should check that picture() comes back premultiplied for ARGB32 input and that the caller's lvalue image is unchanged. It should also check that autoSize still resizes to the picture and that the outline from fully transparent pixels is the same.